Two command-line commands, the ticket filter and the ticket classifier, both hold their result in a temporary file until the whole input has been read and checked. That way a refused input leaves standard output empty, whatever the input's size. Each command carries its own copy of this logic: making the file, writing to it, tracking write failures, rewinding, copying the file back to standard output, and the French error messages for each step. The copies already differ in small ways. I want one shared behaviour that both commands use, with the same messages and the same exit statuses.

Today each command's run function opens a QTemporaryFile it calls spool and keeps a spoolFailed flag. After reading, it flushes and seeks to zero. It then opens an Output on standard output and copies the spool through in a loop. There are three printError messages in each copy: one for creating the file, one for holding the result, one for re-reading it. Both use frenchSystemReason. The filter buffers kept lines in a QByteArray and writes it to the spool whenever it reaches kBlock. The classifier writes each line straight away. The relay buffer also differs: kBlock in one command and 1 << 16 in the other. The classifier then writes its summary after the tickets and before finish().

I'll move all of this into a small class next to Output in the cli output code. open(inputName) prints the creation error and returns false. write(data, size) records the first failure and makes every later call a no-op that returns false. complete() flushes, rewinds and prints the "garder" message if anything failed. release(command, tail) opens Output, relays the file, appends an optional tail and returns out.finish(). The tail argument covers the classifier's summary without needing a second write path on the class. I considered a single call that does everything, including the tail. That doesn't fit, because the classifier still checks for zero tickets between complete() and release(), and the filter prints its counts only after release() succeeds. I'll use one relay block size, 1 << 20, for both.

In the filter, the lambda keeps its buffering. It returns true while the buffer is under kBlock and otherwise returns the result of the held write. The final leftover write can ignore its return value, because the failure is sticky and complete() reports it. That matches the old guard, which skipped the last write once the spool had failed. The classifier's lambda simply returns held.write(line, length). Both files then no longer need the system_reason include or QTemporaryFile, and the header has to include QTemporaryFile instead. The header comment on write() should name complete() as the place where a failure is reported, since that is what the implementation does.

Tests should pin down that a refused input still leaves standard output empty in both commands. They should check that kept tickets and classified lines come out byte for byte as before, even for input bigger than one block. The classifier's summary must still follow the tickets, preceded by an empty line. Its zero-ticket refusal must still produce no output. The filter's "gardés, écartés" line must appear only on success.